Saving a document that has never been saved does not behave like opening a file. After the user chooses a file name, the window caption should read "name - Taliard" and the file should go to the top of the recent-file list, just as it does after Open. The file must be written under exactly the name the user typed, with no extension added. Saving that document again should write to the same file without asking for a name. Today Save does not give these results, so the window does not show which file the work is in.

When a file is opened, `ReinitialiseDocument` names the document itself. It sets the title to the file's full name, calls `SetFilename` and adds the path to the file history. Save has no handler of its own in the manager, so `wxID_SAVE` goes to the default wxWidgets handling. The document's title is probably set explicitly, for example to the new-document name. If so, a default Save As that only updates the filename leaves the caption unchanged, and the default dialog may also add the template's extension. The fix is to make saving name the document the same way opening does.

I'll move the three naming steps out of `ReinitialiseDocument` into `NameDocumentAfter`, so open and save share them. I'll bind `wxID_SAVE` in the constructor to `OnSave`. If there is no current document, it does nothing. If the document has been saved before, it calls `Save()`, which writes to the same file with no prompt. Otherwise it asks for a path with `wxFileSelector`, built from the template's description and filter, using `wxFD_OVERWRITE_PROMPT`. An empty path means the user cancelled, and then nothing happens. The write itself goes in `SaveDocumentTo`. It names the document only if `OnSaveDocument` succeeds, so a failed write leaves the old name in place. Keeping the dialog separate from the write also lets a test save without a modal dialog.

The test should call `SaveDocumentTo` with a temporary path that has no extension. It should check that the file exists under that exact name, that the caption is that file name plus " - Taliard", and that the path is the first history entry. Then it should send `wxID_SAVE` and check that no new top-level window, such as a file dialog, appears.